The CV signal test in applicant detection copies the joined CV text several times: entity decoding, whitespace collapsing, lower-casing, and, for texts with encoded words, a decoder that lists every line and word. None of this memory is counted against the per-message text budget, so one message can use far more memory than its account allows. These copies should be charged to the caller's text account before they are made. When they would not fit, the signals should be looked for in the longest start of the text that does fit. The result must depend only on the message itself.

Today `cv_signals` takes the trimmed CV text and at once builds `folded` from `pystr::lowercase_with_folds(normalize_text(cv))`, then runs every pattern over it or one other text, each checked once through a `pyre::CheckedText`. `detect_applicant` calls it when the subject, body, attachment names and drive links have not already decided, and the trimmed text has at least `kMinCvSignalChars` characters. Nothing counts these buffers. The other files now open a text-kind account on the `MemoryGate`, and `read_cv_texts` charges the joined text to it. That means the largest allocations in the applicant check are the only ones the gate never sees.

I will pass a `cv::MemoryGate::Account*` down through `detect_applicant` into `cv_signals`, defaulting to nullptr in the header so callers without an account keep working. I can't measure the copies exactly before making them, so I charge a per-byte bound up front. For ordinary text that bound is 8: a doubling buffer for decoding and collapsing plus the collapsed copy, then a lower-cased copy of up to 3/2 size in a doubling buffer beside the folded one. If the text contains "=?", the encoded-word decoder runs first. It can list a one-letter word and a line end at up to 64 bytes, or 128 while a second list is built, so the bound there is 128. The check for "=?" is cheap and keeps ordinary CVs from paying the larger factor.

When the charge is refused, I could drop the signal test completely. I would rather test as much of the text as fits. I take `(limit - held) / per_byte` as the prefix length and back off over UTF-8 continuation bytes so I never split a character. Then I charge again, and if even that is refused I return no signals. The cut depends only on what this message's account already holds, so the result stays deterministic. A prefix of zero leaves an empty text, which should simply find nothing. When `memory` is null, `MemoryCharge::set` probably always succeeds, so the fallback branch that dereferences it is never reached. I need to confirm that.

I also want a compile-time guarantee that a full joined text without encoded words is never cut. The check is a static_assert that `MAX_CV_JOINED_BYTES * (kCopiesPerByte + 1)` stays within `cv::kTextAccountLimit`, where the extra one is the joined text itself, already held on the account. This needs `cv/limits.hpp`. Any caller that already holds the text account should pass it in. Those call sites still need a look.

Tests should pin down several cases. A normal-size CV keeps its signals and leaves the account's held bytes back at zero afterwards. A large text containing "=?" gets cut, and the signals it returns equal those found on the prefix that fits. A cut point that lands inside a multibyte character backs off to the character's start. An account with almost nothing left returns no signals and does not fail.